Reports about a job that no longer exists should mark the memo line that names that job. The placement tests can't confirm this: in two cases the missing job is the schedule's only job, so marking the first job line would also pass. The tests should catch that mistake.

The FindingLine suite builds a schedule text, runs the check, and expects the marked line to be " CPU1#GONE". In the "FirstLineOfTheFile" and "AfterACommentAndABlankLine" cases, CPU1#GONE is the only job under SCHEDULE CPU1#A. That means marking "the first job line of the schedule" gives the same answer as "the line that names the missing job". Only "SecondSchedule" already puts CPU1#J1 ahead of the job being looked for, so only that case separates the two. The line-lookup code still needs a look to see whether it really searches by job name or just takes the first line after the colon.

I plan to put a valid CPU1#J1 line before CPU1#GONE in both cases and leave the expected line unchanged. This keeps each case's point (a schedule on the first line, and one after a comment and a blank line), and the tests now require the match to be on the job name. J1 should not itself cause a finding. If some case then marks " CPU1#J1", the lookup is probably taking the first job line and must be fixed to match the name.